Command-line arguments containing characters outside the Basic Multilingual Plane, such as emoji, reach the Java entry point mangled, or behave unpredictably. Each argument should arrive as the correct Java string, with such characters held as surrogate pairs, so that programs see exactly what the user typed.

Today `main` builds the `String[]` for the entry point by passing each `argv[i]` directly to `NewStringUTF`. That JNI call expects modified UTF-8, not standard UTF-8. In modified UTF-8 a supplementary character is two three-byte surrogate encodings, so a four-byte sequence from the shell is outside what the VM accepts. ASCII and BMP text work by chance, and anything above U+FFFF is garbled or undefined. One option is to rewrite the bytes into modified UTF-8 and keep `NewStringUTF`. It is more direct to decode the UTF-8 into UTF-16 code units and call `NewString`, which is how the VM stores text anyway.

I plan to put that conversion in a helper, `platform::NewJavaString`, in `platform/base/Utf16.h`, so other places that hand native text to the VM can use it. That header still needs checking or writing. The helper has to decide what to do with malformed UTF-8, probably emitting U+FFFD. It should return null on allocation failure, just as `NewStringUTF` does, so the loop's handling stays as it is. A test should pass an argument containing a four-byte character and check that the Java side gets a length-2 string with the correct high and low surrogates. It should also confirm that ASCII and BMP arguments are unchanged.